On the live game window's lineup tab, long player names get cut off. A player whose abbreviated name is long, something like "A. Underwoodsworth", loses part of the name in the player grid and in the drop-down lists for both the user's team and the computer's team. The coach then cannot tell during a live game who is in the lineup or who they are picking. Every name on that tab should show in full: each grid column as wide as the longest text in it, and each list wide enough for its longest name. A test should guard this.

The live game window's test file already drives a live game by a timer script. The script waits for frmPlayByPlay2 to be loaded and live, inspects it, then clicks cmdExit. Each test builds a DayResults, a LiveConsole on the MDI and RunEngineArgs from LiveArgs, then calls RunEngine, and that setup is written out inline. The new test needs the same steps, so I'm moving them into a PlayLive(gameNo) member on the LiveWindows fixture. EachRateListStandsOnItsRow will use it too. The behaviour stays the same and the repetition goes away.

The complaint is about the lineup tab, index 1 of SSTab1. It holds the MSFlexPlayer grid and the cmbPlayer and cmbCPU combo lists. To make the truncation happen for certain, I set AbbrName to 'A. Underwoodsworth' for every player of the user's school and of Opponent() before the game starts. Stock names are probably short enough to pass even when the widths are wrong, so this makes the failure show up. The actual fix in the window, sizing the columns and the combo widths, is separate work in the form and the GridFit helpers. The other grid-fit tests in the project use a CellTextWidth measure from GridFit.h, so I'm reusing it here to measure a cell the same way.

The checks go like this. I skip hidden columns. For every row of a visible column, CellTextWidth must be at most columnWidth, and the failure message names the row, column and text. The comboboxes are trickier, because the widget's width includes the arrow and the frame. A name fits only if it fits the edit field. So I build a QStyleOptionComboBox from the list and ask the style for the SC_ComboBoxEditField subcontrol rect. Then every item's horizontalAdvance has to be at most that rect's width. That needs the QStyle and QStyleOptionComboBox includes. Null entries in the cmbPlayer and cmbCPU arrays get skipped, since the arrays probably have unused slots.

There is a timing problem. The script fires on every timer tick. The lineup tab may not be filled the first time it looks, so I switch the tab, process events, and return until the grid has at least 9 rows and cmbPlayer[1] has at least 5 items. A checked flag makes the checks run only once. After the game ends, EXPECT_TRUE(checked) catches the case where the script never saw a filled tab, so the test cannot pass without checking anything. The script also takes a screenshot named LiveGame-lineup-names.png for visual review and then clicks cmdExit, so RunEngine returns.

So the test pins down two things. Every visible cell of the player grid fits its column, and every item of each team's lists fits the list's edit field. Both are measured with the long names on both sides, in a real live game 14.